Pressing Escape on the won level's result panel does nothing today, while the start panel and the lost level's panel already answer it. Escape should move the player on just as that panel's Continue button does. It should work only once the panel has come to rest, and it should not open the Escape menu underneath.

Today cStartPanel and cTryAgainPanel each override takesEscape and onEscape. Both copies use the same test: the panel is visible, it is enabled, and getStep() is null. Each then calls its own action, leave() in one and toMenu() in the other. The result panel has no such pair, so Escape on it is ignored. Adding a third copy would repeat the guard once more. Instead I will move the guard into cGamePanel and have it fire a handler stored in the panel. A panel with no handler takes no Escape. cStartPanel then only registers leave, and cTryAgainPanel registers toMenu. cResultPanel can hand the same moveOn closure to both its button and Escape.

The guard has to refuse Escape in two cases. The first is while the panel is still dropping in. The second is after the player has chosen, while the panel rises, because leaving installs a step again. Both cases rely on m_step being non-null. Nothing should change for the start and try-again panels; their existing tests should still cover that. A new scenario should win a level and check that takesEscape is false during the drop. It should then press Escape once the step is null, and expect the panel to be leaving and to refuse Escape while it rises. It should also expect no Esc panel to be visible, the shop to be reached, and the profile's level to have moved on by one.